Converting a wire date back to a time point goes wrong for dates far in the past or future. Once such a date passes what the time point type can hold, the result overflows. A date that is not a number comes back as the earliest time point. Out-of-range dates should stop at the type's earliest or latest time point whatever its tick size, and a not-a-number date should give a sensible default.

Today from_wire_date rounds to whole microseconds and clamps that count to ±9.2e18. It then builds a microseconds duration and casts it to TimePoint::duration. The bound only fits if the time point ticks in microseconds or coarser. If the clock ticks finer, for example in nanoseconds, a count of about 9e18 microseconds overflows in duration_cast and the result is garbage. A NaN also fails the `micros > -kMost` test, so it silently becomes the most negative value.

I will take the limits from TimePoint::duration::max() and min(), cast to microseconds, so they follow whatever clock is used. An out-of-range value then returns TimePoint::max() or TimePoint::min() directly, with no clamping and converting afterwards. The compare needs care. Near 2^63 a double cannot represent every integer, and INT64_MAX rounds up to 2^63 as a double. So I keep a 1024-microsecond margin inside each end, which keeps the int64 cast defined. A NaN fails every comparison, so I test for it at the first check and return the default TimePoint(). Tests should cover an ordinary date round-tripping through to_wire_date, huge positive and negative dates and both infinities landing exactly on max and min, and NaN giving the default.